The CLI commands call lstat themselves to check that paths exist. That repeats filesystem details the io layer already owns. The index command's check of its input paths should go through the io layer. Its behaviour, exit code and messages must stay the same.

Right now IndexCommand::Run loops over paths_ and calls ::lstat on each one. If the call fails, it prints the path followed by std::strerror(errno) and returns 2. Because it uses lstat, a dangling symlink counts as present. I want that probe to go through FolderReader::KindOf, passing false so it probably does not follow links, with an error string out-parameter, and to stop only on Kind::kMissing. I still need to confirm how KindOf maps lstat failures. If only ENOENT becomes kMissing, then a path that fails with EACCES would get past the check when today it stops. I also need to confirm the error text still matches strerror. Once that is settled, the sys/stat.h include can go, and I should check whether cerrno and cstring are still used anywhere in the file.

Command::OpenExisting does the same kind of raw stat, treating a missing or zero-length regular file as no index. I am moving that into a DatabaseDirectory method so the command layer no longer includes sys/stat.h at all. Tests should cover three cases. A nonexistent path must exit 2 with a "path: reason" message. A dangling symlink must not be rejected. For OpenExisting, empty word and page files must still produce the "No index here" message.